The surface benchmark suite measures the merge only at 1M facets and with 80,000 facets in a 0.1 mm cube. It has nothing on how the merge scales across threads, or on facets in order, shuffled, or shrunk under the tolerance. We need those cases covered so we can see whether a threaded merge keeps up when the input is degenerate.

The header comment of the benchmark file lists every case the suite covers. It includes "the merge alone at 1M facets and with 80,000 facets in a 0.1 mm cube (time proportional to the facets)". It also says the import runs on one thread and on one per core. The merge itself gets no thread sweep, so a parallel merge that slows down on shuffled input, or when many vertices collapse inside the tolerance, would go unnoticed. I want the merge run on one thread, two threads and every thread, each with three inputs: facets in order, shuffled, and shrunk under the tolerance. For the shrunk input the goal is to stay within twice one thread's time, because everything lands in the same cells and contention is worst there.

The benchmark registrations themselves probably live further down in this file and still need adding. This change only updates the header so the goal is written down where the rest of the suite's targets are. I keep the existing taskset invocation note untouched. Since taskset pins to one core, the multi-thread cases will only mean something when taskset lists more cores, as the existing import note already suggests.